The contents converter library keeps its own log, and when no log folder exists it writes to standard error. A command-line tool such as quorell-store keeps standard error for its own messages, so the converter should follow the logging choice made by the program that loads it.

Today StartLogOnce calls InitializeSLog with an empty registry key and the agent's log folder, or with an empty folder when that folder is missing. InitializeSLog always falls back to standard error. The host program now picks what standard error gets through InitializeSLogTo. The converter carries its own copy of the platform code, so its log state is separate from the host's. It cannot see that choice in memory. It ignores it and can write log lines into the tool's stderr output.

The header says the choice is left in QUORELL_LOG_STDERR, and LogStderrOfProcess reads it back. It gives kWhenNoFile when the program made no choice. So the converter should call InitializeSLogTo with the same folder logic and LogStderrOfProcess() as the second argument. The viewer sets nothing, so its behaviour should stay as before.

This runs once under call_once, on the first call. The variable must be set before the library first logs, and the header says to set it before other threads run.

The file comment has to say that the loading program may choose otherwise. The platform test already checks that LogStderrOfProcess matches the choice made. A converter-level check, with the variable set to "never" and no folder, would confirm that nothing reaches stderr.